In the section palette code, and in similar spots elsewhere in the add-on, some records handed to the host are left uninitialised before a request, and some helpers that report success as a bool can be called with the result silently dropped. The host may read fields we never set, and a failed element read could pass unnoticed. Every record passed to the host should start cleared, and the compiler should flag any caller that drops these helpers' results.

Right now PolygonsFromSelectedFills declares an API_SelectionInfo with no initialiser and passes it to HostGetSelection. PlaceForEditing value-initialises its API_GetPointType with braces before the IPOI request. The first can carry indeterminate fields into the host. The second is zeroed already, but it doesn't match how the rest of the code builds records, which is ClearedRecord. ReadElement itself starts from ClearedRecord<API_Element>(), and so does the fill record in PolygonOfFill. I'll switch both locals to ClearedRecord so every record sent to the host is built one way. That also matches the same cleanup for selection infos, point requests, library parts and storey info in other files.

The second problem is that ReadElement and PolygonOfFill return bool, and nothing stops a caller from ignoring that result and then using a half-filled element or polygon. I'm marking both [[nodiscard]] rather than changing their signatures. That keeps the existing callers the same and turns any dropped result into a compiler warning. PolygonOfFill already checks ReadElement and returns false when it fails. Other callers of both functions in this file still need a look, and any that discard the result must either check it or wrap it in IgnoreHostAnswer with a comment explaining why that is acceptable.

There isn't much runtime behaviour to test here. A build that is warning-clean with nodiscard enabled shows every caller handles the result. A test could pin down that PolygonsFromSelectedFills still clears currentPolygons and bails out when either selection call fails.